The two one-time setup paths in this file each carry their own copy of the same "not started / in progress / done" state dance. One copy is the processor-routine lookup; the other initialises the registrations mutex and list. The copies are shaped differently, which makes them hard to check side by side. Both wait with an empty busy loop that gives the processor no hint it is spinning. I want one shared, clearly documented way of running a setup exactly once, with late callers waiting politely until it has finished. The comment explaining why the routine state is reset on exit should also be accurate.

Today `proc()` and `change_mutex()` both use a `volatile LONG` that is 0 before setup, 1 while it runs and 2 after. Each does an acquire load and returns if the value is already 2. Otherwise it tries `InterlockedCompareExchange` from 0 to 1, and the winner runs the setup and publishes 2 with a release store. The losers spin until they see 2. The logic matches, but `proc()` uses an early return plus if/else, while `change_mutex()` nests everything under a `!= 2` check and falls through into the wait loop even after winning. Both wait loops have empty bodies. I'd rather have one small function that takes the state pointer and a setup function, so the ordering is reasoned about once and both call sites shrink to a single call. Inside the wait loop I'll call `YieldProcessor()` so a spinning waiter doesn't hammer the core or its hyperthread sibling.

The registrations setup is currently inline, so I'll pull `ExInitializeFastMutex` and `InitializeListHead` into their own no-argument function to pass in. `look_up_routines` already fits that shape. The helper assumes the setup cannot fail: it always moves the state to 2. That holds for both users here. A setup that can fail, such as a layer init returning an error, needs a different scheme that can drop back to "down", so I won't try to stretch this helper to cover it.

`kpav_numa_exit` resets `routines_state` to 0. The helper treats 0 as "not run yet", so the next start looks the routines up again, as it should. I'll reword that comment to say the reset is there so the lookup runs again, as it would for a reloaded driver. A test should start several threads calling `proc()` or `change_mutex()` at once and check three things: the setup ran exactly once, every caller saw the finished result, and after an exit-and-restart the lookup runs a second time.